The typewriter tick in the font tests only runs against a fake sound service made of a pair of static callbacks. That proves the typewriter calls "play" once per step, but nothing shows the tick actually sounds, that a tick still playing is not restarted, or that a new tick starts once the old one ends. The typewriter should trigger its tick through the sound object itself, and the test should drive the real sound engine through its offline output using the sound fixture's "tick" effect. That way the once-per-step behaviour is checked against real playback.

Right now `TypewriterText::Update` advances `shown` by speed times dt, clamps it to the text length, and plays the tick when the integer count changed and `Sfx::IsPlaying(sound)` is false. Both calls go through whatever service the test installs with `Sfx::SetService`. The font test installs a lambda pair that counts plays, records the pointer and returns a `playing` flag the test flips by hand. The real engine never runs, so the test only checks the typewriter's own bookkeeping. I want the typewriter to ask the sound object directly, using `sound->IsPlaying()` and `sound->Play()`, and I want the test to show that this gives correct audible behaviour.

I could keep the fake service, or just flip a flag on the `Sfx`. But then "is playing" would still be whatever the test claims, not what the mixer is doing. What I actually need to pin down is how the typewriter's check lines up with the engine's state. Right after `Play()`, before `RSound::Handler` has run, the sound has to report itself as playing. Otherwise a second step in the same frame would queue a second play. After the voice runs out and the handler has looked at it, the sound has to report not playing so the next step can tick again. Only the real engine with the offline output can show both.

For setup I scope the data root to the "sound" fixture, save `RTimer::frameTime` and pin it to 1/60 so the handler's timing is deterministic. I reset the mixer, select `AudioOutputKind::Offline`, init `RSound`, and fetch "tick", asserting it exists and is loaded. A small render helper fills a stereo s16 buffer, which is frames×4 bytes, and returns the peak absolute sample. That gives a cheap "did it sound" check: the first tick should peak above 1000 after one handler pass. I also take the voice from `GetVoice(0)` and check `Voice_IsPlaying`.

The sequence I need to pin down runs like this. The first update, at 1.5 shown, requests a play and `IsPlaying()` is already true. The second update, at 3.0, is a step while the tick still sounds, so `GetRequests() & Sfx::REQ_PLAY` stays clear and after the handler the voice is the same. The fixture comment puts the tick at 300 samples at 16000 Hz, so rendering 1000 frames plus a handler pass should end it. Then the third update, cut to length 4, ticks again on a different voice. After that runs out, an update with no step must not tick, and an empty typewriter must not tick either.

Teardown matters because these are process-wide globals. I release all sounds, shut `RSound` down, reset the mixer again and restore `frameTime`, so later tests don't inherit a live voice or a changed frame time. The test now pulls in the timer, audio output, mixer and sound headers, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Outside the test, `TypewriterText::Update` switches to the member calls. Any other callers of the static `Sfx::IsPlaying`/`Sfx::Play`, and whatever relied on `SetService`, still need a look so nothing depends on the old indirection. The `IsPlaying()` member probably has to count a pending play request as playing for the first assertion to hold, and that is worth confirming in `Sfx` before I rely on it.